Many station tests repeat the same two steps: they assert that Start() returns kStarted and then call HoldTicks() to stop the one-second timer. The pair is copied across many fixtures and tests. I want one fixture call that starts the station with the timer already held. Each test then has one line instead of two, and no test can forget to hold the timer.

Today each test that steps DoTick() by hand asserts Start() equals kStarted and then calls HoldTicks(). HoldTicks() turns off ATTR_ENABLED on the kEvTimer control of the event log. The timer has to be off because a real tick between two checks would move states such as an accepted ARR on. I'm putting both steps into one StationTest helper that calls Start(), calls HoldTicks() only when the result is kStarted, and returns the result. Every call site then becomes a single ASSERT_EQ on that helper. Holding only on success matters: if start fails, Ctx().ui.eventLog is probably not valid. The ASSERT stays at the call site so gtest still reports the failing line and returns from the test.

Every file in the suite that uses the pair has to switch. That includes the two tests in LinkView, the CmdLink, Reconnect, Recording, BadInput and CmdServer fixtures, and the command-screen tests. No new test is needed. The existing tests already depend on the timer being held, so they pin down the behaviour.